Lumivane speaks one fixed language no matter who runs it. The window's button, notices and status line are hard-coded Japanese, with the odd English phrase. The console messages are hard-coded English. These include a mistyped option, an unreachable display and an unopenable frame log. Users should get every text in the language their environment asks for, English or Japanese. This includes messages printed before any window exists, such as the answer to a bad command-line option. Without this, half the program is unreadable to one audience or the other.

Right now `main` parses the command line first, then checks that some display is reachable, then builds `QApplication`. Every user-facing string along that path is a literal. The "cannot open a display" message is an English `fprintf`. The unknown-option failure from `parseCommandLine` is English too. The window texts in `MainWindow`, such as "終了(&C)", "画像ファイルがありません" and "Now File(...) Loading", are raw `QStringLiteral`s. Nothing consults the user's locale.

The awkward part is timing. A mistyped option is reported before `QApplication` exists, and so is a missing display, so a translator installed on the application would come too late for them. I'll construct the translation object as the very first thing in `main`, from the language the environment names. Console messages can then go through a `Console::tr`/`Console::fill` pair that works without an application object. Only after `QApplication` is built do I call `install()`, so Qt's own `tr()` in `MainWindow`, the search panel and so on picks it up. One object serves both phases, so the language decision is made once. Dragging `QApplication` earlier is not an option: Qt aborts without a display, and reporting that failure is exactly what the probe is for.

While I'm in `main` I'll move the XCB handling out. The `XcbConnection` type and the raw `xcb_connect` call should live behind a small `connectToXServer()` helper that returns a null handle when the server can't be reached. That helper must not hand back a connection that carries an error without disconnecting it. The old code folded the error check into `probeDisplay`, so the helper has to keep that behaviour. I'll also drop the `QT_QPA_PLATFORM` early return inside `probeDisplay`. `main` already short-circuits on `platformChosen()` before calling it, so the check is redundant. The probe's connection must still stay open until `QApplication` has its own, and the `probe.reset()` after construction stays where it is.

The other places follow the same pattern. `parseCommandLine` formats its unknown-option text through `Console::fill`. The frame log's open failure does the same, with `strerror` captured into a string before anything else can touch `errno`. `MainWindow` wraps its literals in `tr()`, and the loading line becomes a `%1` argument rather than string concatenation. That way translators can reorder it.

The test should build the window and a `SearchPanel` with the translation installed, the same way the program does it. It should then check the close button, the page box's accessible name, the search panel's texts, the empty-folder message and the loading line against the expected language. CTest runs it under en_US.UTF-8, ja_JP.UTF-8 and C.UTF-8, each time passing in the expected language. The C locale is the edge case worth pinning, because it names no real language, and the test should settle which one it falls back to. It should also pin down how the plain libraries' Japanese error texts come through, including one that wraps a file name containing `%1`, so that placeholder-looking text in a path isn't mangled.